On the double-chart wheels, house numbers still collide with other marks. Today only an outer chart's number, placed 3 degrees past its cusp, avoids the Midheaven's circle or the Ascendant's arrow. Numbers of either chart also land on each other, on the sign and body ticks, and on the ring circles. Every house number should stay legible and clear of all of these.

The header comment of this double-wheel file promises only one avoidance: an outer house number, 3 degrees past its cusp, moves on past the Midheaven's circle or the Ascendant's arrow it would meet. Nothing is promised for the inner chart's numbers. Nothing is said about numbers meeting each other, the sign ticks, either chart's body ticks, or the rings' circles. The single-chart wheel's comment has the same narrow wording. The obstacle set is too small. The zodiac band's circles and ticks are now to go into `ingombri` (the sign ticks as a named part, "TaccheGradi"), so the numbers can see them.

I want one avoidance routine, NumeroCasa in RuotaTema.h, used by both wheels, rather than extending the outer-only skip. A number may move along its ring or across it. The comment here should then state that every number of both charts keeps clear of the other numbers of both charts, both charts' Midheaven circles and Ascendant arrows, the sign ticks, the ticks of both charts' bodies, and the ring circles. It should name NumeroCasa as the place to look. The single-wheel comment needs the same kind of wording.

Tests should pin two cases: crowded cusps that put a number next to a tick or another number, and an outer number 3 degrees past a cusp that sits at the Midheaven.